The IM window and the chat room dialog each carry their own printing code and pull in Qt's print support directly. The two copies drift apart and tie both windows to the print libraries. Printing a conversation history should live in one shared place, probably loaded as a plugin, and both windows should keep printing exactly as they do today.

Today CImWindow::PrintHistory takes a QPrinter, sets the doc name to the window title, turns off full-page mode, prints the history document and reports failure if the printer ends up in Error or Aborted. Print wraps this in RunModal with a QPrintDialog that has selection and page-range printing switched off. CChatRoomDlg has a longer version: it paints a header band and a "Page n" footer band in a 9-point second font, and it also hides print-to-file. Keeping two printer loops beside the windows is the duplication I want to remove. Instead, each window should only describe what to print. PrintJob fills a HistoryPrintJob with the document and doc name. For the chat room it also sets bands, header, page word, band font and offerPrintToFile set to false. Print then calls PrintHistoryWithDialog(this, PrintJob()) inside RunModal.

The IM window sets no bands and leaves print-to-file alone. The shared code's defaults therefore have to match the old plain print, and I still need to check them. The QPrinter and QPrintDialog includes and the forward declarations go, and the headers include ui/HistoryPrintJob.h. The window tests switch to PrintHistoryTo(printer, window->PrintJob()). The IM window test should still check that the doc name is "Instant Messenger" and that the output starts with "%PDF-". A plugin test should check that corvid_print_history shows a dialog and, when it is cancelled, prints nothing and returns false.